The game state is one flat object, so every printing test reaches straight into it for the ini file path, the cycle labels and the print cycle. It also passes the whole state twice to InitPrinter, where a printer part and a print part are meant. The state is being split into named parts: settings, model, printer, print and the printed quarter. The Qt print device tests need to follow that split, so they still build, and so they show which part of the state each step really uses.

Right now the Qt print device test's PrintState helper writes ginifile, gcyclelabel(6) and gprintcycle straight onto the GameState. PrintPage and the half-page PDF test call InitPrinter(pw, gs, gs, gs.ginifile), which hands the full state in for both the printer and the print arguments. When GameState becomes a holder of separate parts, those flat members go away. InitPrinter will then want the printer and print parts themselves. So this file won't compile until every access names its part: settings for the ini path, model for the cycle labels, printedQuarter for the cycle being printed, and printer and print for the InitPrinter arguments.

I keep the values and the order of the steps as they are. Quarter 2.3 still sits at cycle 6, and the scratch GAMEINI.TLX still lies in the temp directory. That way the tests still pin down the same device output: page naming from the quarter, and a stopped second job leaving the first PDF file as it was. I'm not adding forwarding accessors on GameState to spare the edits, because the point of the split is to make each caller say which part it needs. The other print test rigs (the bank page rig, the instructor rig, the primitives test, the job setup helper) need the same treatment. Wherever print or page functions take gs.model, the tests should check that these functions still pass with only the model part.